The crash test for CatalogSync's QVR command runs over the small example workbook, so each run finishes quickly and gives little room for an interruption to land mid-write. The test only proves that the package ends up as the old or the new one whole, never a mix, if crash points hit during a real amount of work. I want the QVR crash test to use the large 500-sheet workbook that the benchmark already ships (441 tests), stored compressed in the source tree. Its title should say it uses 500 sheets, not the example workbook.

Right now the CatalogQvr sandbox builds the analyser database, copies examples/CatalogSync.xls into the program folder as CatalogSync.xls, writes an old catalog with one entry (7, "OLD", "ADD"), and keeps the old package bytes so it can check atomicity later. The example workbook is small, so the QVR run is short. Crash points spread across a short run mostly fall before or after the package write, and that makes the "old or new, never a mix" check much weaker than it looks.

The benchmark's workbook under bench/workbook_import is the real-sized input, but it is stored as catalog-500.xls.gz, so plain CopyFile will not do. I could add a decompressed copy to the tree or run gunzip as a step in the build. Decompressing in the fixture keeps one source of truth and avoids a second large binary. zlib's gzopen/gzread is the simplest way to do that. I'll add a small Gunzip helper that reads the whole file into a string in 64 KiB chunks and hand the result to testing_support::WriteFile. If the file can't be opened, gzopen returns null, and I throw std::runtime_error naming the path. A negative gzread result after the loop also throws, so a corrupt or truncated archive fails loudly instead of quietly writing a partial workbook. I close the handle before throwing on a read error. That needs <zlib.h> and <stdexcept>.

The test target will probably need to link zlib in its build file, and that still needs a look. Title() changes to "CatalogSync QVR (500 sheets)" so reports make clear which input ran. The test should still assert that after every crash point the package file equals either old_package_ or the fully written new package. With the larger input, more of those points should fall inside the write itself.